Records are acknowledged to trackers before their messages are safely on the disk. After each dispatch tick the dispatcher asks the outbox to sync, but that sync is skipped whenever the sync interval has not passed, and the hand-over queue is told the records are kept straight after anyway. A crash in that window loses messages that were already acknowledged. The sync also runs on the window's thread and stalls dispatch while the disk catches up. A record should be acknowledged only once its messages are durable, and the disk work should not hold up dispatching.

Today `Outbox::sync()` runs on the window's thread after every dispatcher tick. It returns early if fewer than `syncIntervalMs` have passed since `m_lastSync`. Otherwise it calls `syncNow()`, which runs `m_store.sync()` and reports any failure. Right after that the dispatcher calls `m_queue.markKept(keptRecords())` whether a sync happened or not. So acknowledgement is tied to when a tick ends, not to when data reaches the disk. Anything stored in a tick whose sync was skipped is acknowledged while it exists only in the page cache. On top of that, every real sync blocks the thread that feeds the outbox.

Dropping the rate limit would make every tick pay an fsync on the window's thread. Keeping the limit and marking kept only after a real sync would still block that thread and delay acks by up to an interval. I want a true group commit instead, on a thread of the outbox's own. The dispatcher reports how many records have all their messages stored, and the outbox answers through a callback once they are durable. The gateway wires that callback to `markKept`. `PositionSink::sync()` becomes a hook that carries the record count, and `Gateway::stop` and the fuzzer move to the new explicit commit call.

The core invariant is that one commit must never claim more than its sync covered. `storeMessage` bumps a lifetime append counter on success. When records are reported, I pair the count with the append counter at that moment and queue the pair. A commit reads the append counter before calling `m_store.sync()`, and only then pops queued entries whose appends are at or below that snapshot. The highest of those goes to the callback. Anything appended while the sync runs waits for the next round, so that round gathers the next group. Counts at or below the last one reported are ignored, so the queue stays monotonic. A failed sync reports and returns false without popping anything or advancing the durable marks.

Takes are different. A record taken from the backlog but not synced comes back after a crash as a duplicate, not a loss. Its marking can therefore wait: the loop wakes at once for stored records, but syncs takes only when the interval times out with a take counter ahead of what was last synced. After a failed sync the loop waits out the full interval before it tries again, so a broken disk does not spin the thread. The counters are atomics, and `m_takesEver` is bumped in both `done()` and the damaged-record path of `oldest()`.

Commits can come from the thread, from the gateway's stop, or from the destructor, so a separate mutex serialises them. The commit-state mutex is never held across the fsync, so the window's thread can keep queueing. The destructor sets a stopping flag under the lock, notifies, joins, and then does one last best-effort commit. Tests and the fuzzer need a way to run without the thread and call commit themselves, so that becomes an option with the thread on by default.

A test should pin down the ordering. With the thread off, store messages, report a count, store more, then commit: the callback must give exactly that count. Records reported after the snapshot must wait for the next commit. When a sync fails, no callback may fire. Repeated or lower counts must not call back again. A take alone must lead to a sync once the interval passes, and destruction must still commit what is pending.